When an experiment file has a `type`, `method` or `clipType` attribute that isn't one of the known names, the loader quietly falls back to a default. For `type` and `method` that default is whatever the experiment already held. A misspelt method such as "Fresnell" then runs different physics with no sign anything was wrong. Old files depend on unknown text still running, so loading must not fail. Loading should instead produce a warning that names the file, the element, the attribute and the bad value, lists the accepted names, and says what will run instead.

Today `readRoot` compares the `type` text against "Reconstruction" and "DHI", and the `method` text against "Fresnel", "Convolution" and "AngularSpectrum". When nothing matches, it leaves `experiment_.type` or `experiment_.method` untouched. So an unknown `type` or `method` keeps whatever value the experiment held before `load` was called, which is probably the default but is never set explicitly. `clipTypeOf` maps "Left" and "Right" and sends everything else to Center. None of these paths reports anything. The spelling of each method and type name also lives in several places: here, the measurement writer's `methodName`, and the listener's `methodWord`/`typeWord`.

I want one place that maps names to enum values in both directions, so I'll use a shared `names.h` with `valueNamed<Enum>`, `nameOf` and `validNames<Enum>`. The loader then needs a single template, `readNamed`. It looks the text up, assigns either the named value or an explicit fallback, and on a miss pushes a message onto `experiment_.loadWarnings`. The fallbacks stay as they were meant to be: Reconstruction, Fresnel, and Center. Assigning the fallback explicitly also removes the dependence on the prior state.

I could make unknown names a hard failure through `fail`. I'm not doing that, because files written for the first versions rely on the lenient behaviour. Another option is to report through a listener right here, but the loader has no listener. Collecting the messages on the Experiment lets the caller pass them to `onWarning`; that call site still needs a look. `Experiment::load` has to clear `loadWarnings` alongside `loadError` and `parameterSets`, so that reloading doesn't pile up old warnings. The header also needs the new field. The warning text follows a fixed form: path, a colon, then `<element attr="value"> is not`, the list of valid names, and `; running` followed by the fallback's name.

Edge cases to keep in mind: an empty attribute value is present but unnamed, so it should warn rather than count as missing. Missing attributes must still go through `failMissing` before any reading, and the order of those checks stays as it is. Tests should show that each known name maps to its value with no warnings. They should also show that a misspelt `method`, `type` or `clipType` produces exactly one warning carrying the exact message and still loads with the fallback value, and that a second load of a clean file clears the earlier warnings.